The background-removal engine and its test helpers mix German identifiers (locals, members, types, helper functions, error constants) with English comments and Qt APIs. Anyone who doesn't read German struggles to follow the segmentation path, error handling and subject check, and the split style makes reviews harder. I want the internal naming in this code and its shared test utilities switched to consistent English. Behaviour must stay exactly the same: the async delivery, the error results and their codes, the warning log text, and the subject-detection threshold all remain as they are.

The engine runs segmentation in two layers. `maskeErzeugen` creates a `QFutureWatcher` parented to the caller's context. It runs the synchronous path through `QtConcurrent::run` on a copy of the engine, then hands the result to the callback on `finished` and schedules the watcher for deletion. The synchronous function calls the stored segmentation callable, or produces a failure when none is set. It turns a null mask into a failure, logs any failure with a "FreistellenEngine: Vision-Fehler – " prefix, and otherwise asks `zeigtMotiv` whether the mask contains a subject. That check converts the mask to Grayscale8, tracks the brightest pixel and counts pixels at or above 128. It accepts the mask only if the maximum reaches 128 and that count times 200 is at least the total pixel count, so at least half a percent of the image.

Nothing here is broken. The problem is readability. Names like `waechter`, `fertig`, `groesster`, `darueber`, `zeile` and `alsGrau` sit next to English comments, and readers have to translate in their heads. I'm renaming the internals to English: `asGray`, `mask`, `watcher`, `done`, `largest`, `above`, `row`. At the type and helper level that means `Segmentation`, `MaskResult`, `isnetMask`, `segmentationError`, `kSegmentationFailed`, `kNoSubject`, `showsSubject`, and `segmentNow` for the synchronous entry point.

I'm deliberately keeping the class name `FreistellenEngine` and the async method `maskeErzeugen`. They are probably referenced from UI code and other callers, and renaming them would widen this change well beyond the engine's internals. That can come separately if it's wanted. I'm also leaving the user-visible strings alone: the warning prefix and the "keine Segmentierung" and "leere Maske" descriptions. Tests capture warnings, and they probably assert on that text. Changing messages is a behaviour change, not a rename.

Most of the work is outside this file. The header has to declare the renamed types, members and methods. The error helper and constants live elsewhere and need matching renames. The error codes behind them must keep their values so anything that compares codes still works. The default segmentation function must be renamed wherever it is defined. Any other callers of the old synchronous method name or the old subject check need updating, and I still have to search for those. The shared test helpers get the same treatment: the log capture becomes `LogCapture` with `captured()`, the environment guard becomes `ScopedEnv`, and the mask factory becomes `grayMask`. All their uses in the tests have to follow.

There are a few edge cases. The ternary that builds the result gets shorter names, so its line continuations need re-aligning but nothing else. The lambda captures (`engine = *this`, the moved bitmap, the moved callback) keep their semantics under new names. The comment about the watcher living on the context's thread still applies word for word. The threshold expression must survive the rename exactly: the same `>= 128` comparisons and the same `* 200 >= pixel` ratio, with the 64-bit pixel count.

Since this is a pure rename, the existing tests are the safety net, and they should pass unchanged apart from the updated helper names. They should cover these cases: an all-black mask is rejected as having no subject; a uniformly bright mask is accepted; a missing segmentation callable or a null mask yields the failure code; the warning text captured by `LogCapture` still begins with the same prefix; and the async path delivers nothing once the context is destroyed. A boundary test with a small bright patch just above and just below the half-percent share would pin the ratio down against accidental edits.